Failures in the output-file helpers reach callers in mixed shapes. Some functions throw their own exception type. Others return false and fill in a string, and the batch tool's part-file opener prints to standard error itself and returns -1. So every caller has to translate between forms, and a caller has no single thing to catch and report. The input-file reader has the same problem with its own exception type. Output failures should be thrown as the project's one common error, still with the one-line message "cannot write PATH: reason" and still marked as bad data. Callers that prefer a boolean and a reason should keep that option.

Today the header defines OutputError as a plain runtime_error. The OutputFile constructor, commit() and output_temp_path throw it. Meanwhile install_output_file and finish_stdout return bool and fill a why string, and write_output_file does the same by catching OutputError internally. commit() on stdout even calls finish_stdout and rethrows its why as OutputError. The batch code's open_locked_part prints its own "tavro-batch: …" lines and returns -1. Each function picked its own way to fail, so callers carry glue code, and it is easy to drop a message or print it twice.

I want a single Error type from flight/error.h, with status exit_bad_data, to carry these failures. The input side is moving off InputError onto the same Error, with the path as its file and the reason as its message. OutputError goes away, and every throw site in the implementation throws Error(cannot(path, err)) instead. I could leave OutputError in place as a subclass, but that keeps two names for one thing, and callers would still need to know which one to catch. install_output_file and finish_stdout become void and throw. commit() on stdout then simply calls finish_stdout(). For write_output_file I add a throwing form and keep the bool-plus-why form as a thin wrapper that copies Error::message. Some callers word the reason their own way, and forcing them all into try/catch gains nothing.

In install_output_file I have to save errno before the unlink on the rename-failure path. Otherwise the reason could describe the unlink and not the rename. The copy-in-place path used to spell out "cannot write standard output" for "-". Now it goes through cannot(path, err), so I need to check that cannot() already maps "-" to that wording, because the message text must not change. The temporary still has to be removed on every failing path before the throw.

Every caller of install_output_file, finish_stdout and the bool write_output_file needs a look, along with every catch of OutputError or InputError. In the batch tool, open_locked_part should throw Error with the same wording it used to print, minus the program prefix. That prefix probably gets added once by whoever reports the Error. Tests should pin down several things: the exact one-line messages, including the standard-output one; the exit status; that no temporary survives a failed install or write; that the bool write_output_file still returns false with the same why; and that a locked part still produces the "being written by another run" message.